Several tests set up a program folder holding an "images" subfolder with a picture inside, and each writes out the same steps by hand: set the program folder, make the subfolder, draw an image and save it. Put that setup in one place the tests share, so they stay short and cannot drift apart.

In this main-window test, the picture case sets f.ctx->program_folder to a temporary directory, creates "images" with QDir, fills a 30 by 30 darkRed QImage and checks that it saves as wilde.jpg. The authors test repeats the same steps with a 40 by 60 darkCyan picture, and other tests probably do as well. These tests only need a picture file to exist in the images folder. Its size and colour play no part, so one shared helper can do the whole setup.

The helper goes in the authors fixture header, which this file probably reaches through its fixture includes; I still need to confirm that. Because the helper uses QVERIFY, a failed save inside it returns only from the helper and not from the test. That is acceptable for setup code, but the test could then carry on without the picture. With the helper in place, this file no longer needs the QDir and QImage includes. The authors test has a second file outside the program folder, and it can copy the saved picture there instead of drawing it again. The test itself still checks that Image1 starts out hidden.